The sizing ranges on the optimisation tab do not belong to the project. Opening a project that carries its own ranges still shows the built-in defaults, and whatever the user types there is never saved: the project goes back out with the ranges it was opened with, and typing does not even mark the document as modified. The ranges a user sets up are lost on save and do not come back on reopen. The tab should show the project's ranges, or the defaults when it has none. Edits should become part of the project and mark it changed.

Right now the SizingPane constructor fills each range field with text from a default-constructed SizingRanges, except the d range, which is left to its placeholder. DesignWindow keeps a separate sizingRanges_ copy taken in showProject and writes it back unchanged in project(). The pane only reads its fields in start(), layering them over p.sizing for that run. So two things go wrong: the fields never show an opened project's ranges, and typed values never reach the saved project. The cause is that the ranges live in the window rather than in the pane that edits them.

I want the pane to hold the project's ranges itself, in an optional member. The window asks the pane for them in project() and hands them over in showProject, and its own sizingRanges_ goes away. That means the pane needs a stored pointer, sizing_, instead of being created inline in addTab. Setting the fields becomes one routine, showRanges, taking an optional. It stores the value and shows it or the defaults. The d field stays empty when d is unset, so the placeholder stays visible. The constructor calls it with nothing, so a fresh pane still shows the defaults.

Parsing the fields over a base is the loop start() has now. I'll lift it into a helper, typedRanges, and use it both in start() and in a textEdited handler on every field. On each edit the handler parses the fields over the kept ranges, or over the defaults if none are kept yet, and then emits a signal. The window connects that signal to the document's modified slot. I use textEdited rather than textChanged so the setText calls in showRanges do not fire it. Loading a project therefore does not mark it dirty.

There are edge cases. A text that does not parse throws TarvelError. The handler catches it, keeps the last ranges that did parse, and emits nothing, so half-typed numbers do no harm. Clearing the d field resets d to the tube default. A project that had no ranges and is never edited still saves with none, because the kept value stays empty until the first edit. Parsing is the only check made on edit. The resolveSizing check against Dt still runs only in start(), so ranges that parse but are out of bounds can be stored. That is worth a look later.

Tests should check these points. Opening a project with ranges fills the fields with them. Opening one without ranges shows the defaults and leaves project().sizing empty. Typing a valid value changes project().sizing and marks the document modified. An unreadable value leaves the previous ranges in place. Clearing d unsets it.